When Orvane Sign is installed through the system package manager (for example with apt), the updater still behaves as it does for the downloadable installer build. It reads the update feed, downloads and verifies installers, and offers to start them. In a packaged install that is wrong: new versions arrive with the system updates, and a separately started installer would fight the package. A packaged build should never contact the feed, never download or launch anything, and never touch existing update files. The tray and the page should say plainly that updates come with the system's package updates.

Today the UpdateManager constructor always takes the installer path. It warns when test switches are active, restores any download it already holds, and from there `checkForUpdates` fetches the feed, downloads, hashes and checks the signature, and `status()` reports the active `UpdateTestSwitches`. Nothing in the manager knows how the running copy was delivered. So a build installed from a system package still offers `sign:checkForUpdates`, `sign:startUpdate` and `sign:applyUpdate` through the bridge, and these would fetch and run a Windows-style installer beside the package.

I want the delivery kind to be a property of the process, decided once from the build through an `UpdateDelivery::packagedBuild()` helper. It should be stored in an atomic global so tests can flip it with `setDeliveryForTesting`. Each manager copies it at construction into `m_delivery`, which keeps one manager's behaviour stable even if the global changes later. In the packaged case the constructor sets the state to "packaged" and the message to the Lithuanian sentence about the system package manager and "sudo apt upgrade", then returns early. That early return skips the test-switch warning and the restore or cleanup of leftover installer files, so files already on disk stay exactly as they are.

I considered hiding the update methods in the bridge instead. But the tray, the page and the bridge all read the manager's status. Answering from the manager keeps a single source. Every bridge update method returns the same "packaged" status, and `checkForUpdates` just calls `publish()` and returns, so whoever asked sees where updates come from. Start, apply and cancel have to end the same way, with no download, no launch and no state change. I still need to check that each of them has a packaged guard that leaves the state at "packaged". `status()` must also report an empty `testSwitches` array when packaged, because no feed is read and a page should not claim a local feed is trusted.

There are edge cases to handle. A verified installer may already be sitting there from an earlier installer-delivery run. The packaged manager must not offer it: version is empty, `downloadedPathAvailable` is false, and the file is left alone. The test switches may be set in the environment and still must not show up. Only the check should re-announce the status. The other methods answer without publishing, so exactly one `statusChanged` fires across the five calls.

The test first runs a normal manager to "ready" so a real installer exists. It then records the update files, installs a launcher hook that logs any start, switches delivery to Package and clears the server's request log. It checks the status fields, drives all five bridge methods through a `DesktopBridge` wired to the manager, and waits about 1500 ms, long enough for any stray request or launch to show. After that it asserts the state is still "packaged", the request log is empty, nothing was launched, and the file list is unchanged. `cleanup()` must reset delivery to Installer so later tests are unaffected.

Outside the manager, the window test also needs to cover the page showing the packaged message in place of the buttons. That test restores the delivery with a scope guard. The page and the tray probably need their own handling of the "packaged" state, which I still have to look at.